The generated edition folders give the radar needle sprite no shape of its own. Today only the menu cursor gets a special picture. Every other sprite, the radar needle included, is filled with the plain colour of its chunk number. So a game run on a generated folder draws the radar needle as an odd-sized coloured block. It sits off-centre, because the radar centres the needle by a fixed size. The generated graphics should give the needle a white dot of the size the radar expects, fitted into its slot, and the tests should check this for each edition that has a radar.

Right now FittedGraphicsWriter::Write takes the layout and one chunk number, menuCursorPicture. When it reaches that picture it draws the cursor arrow. Every other picture and sprite gets a frame filled with the colour 1 + chunk % 15. GetEditionFiles fills menuCursorPicture from edition.content, and EditionFolderWriter::Write passes it through. The test GraphicsArchiveDecodesEveryItem skips the fill check for that one chunk. MenuCursorIsAnArrowBesideTheSelectedRow checks the cursor's size and pixels.

The radar draws its needle sprite 4.5 pixels left of its spot on the ring and 2.5 pixels above it. So the sprite needs to be about 8 by 5 with its centre at (4, 2). The colour fill has none of that, and its size comes from whatever the slot holds. I could add a second chunk number next to menuCursorPicture. I would rather group both into one SmallPictures value, with fields menuCursor and radarNeedle, and pass that to Write. The edition files would then carry smallPictures and not the lone number, so another small picture later touches one struct and not every signature.

For the image I add RadarNeedleImage(diamond), sized by a new constant FittedGraphicsWriter::radarNeedleSize. It makes a white diamond, colour 15, where |x−4| + |y−2| ≤ 2, and leaves the rest see-through. Slots in the archive have fixed byte budgets, and a masked diamond may not compress into a small one. So I try the diamond first. If fit.Fits rejects it, I fall back to a solid white block, whose bytes are the cheapest. If neither fits, NoFit names the "radar needle". The branch applies only when the kind is Sprite and c equals small.radarNeedle. Editions with no radar have radarNeedleSprite 0, so this hook needs care. The test stops early when radarNeedleSprite is 0. I should still check whether 0 can ever be a real sprite chunk in some layout.

In the cursor branch I also keep result.sizes[c] and contents[c] set before the break, as now. The needle branch records radarNeedleSize as the size, so the decode test's size comparison stays right. In GraphicsArchiveDecodesEveryItem the fill check must also skip the needle chunk. Its pixels are no longer the chunk colour, and in the diamond form the corners are see-through.

On testing, I rename the cursor test SmallPicturesFitTheirPlaces and pull the GameContent include into it. It asserts that smallPictures.menuCursor and smallPictures.radarNeedle match the content's menuCursorPicture and radarNeedleSprite. That way the test helper cannot drift from the game data. After the cursor checks, when the edition has a radar, it loads the needle with archive.GetSprite and asserts it is 8 by 5. Then it checks that the pixel at (4, 2) is opaque and equals EgaPlanar::palette[15]. That pixel is white in both the diamond and the block, so the test holds whichever form the slot allowed. I will not assert on the corners, since they differ between the two forms.

EditionFolderWriter and GetEditionFiles need only the small call-site changes. Any other caller of Write, or any user of the old menuCursorPicture field of EditionFiles, probably needs the same update. I'll search the project for both before building.